When a DICOM folder holds several series, the program silently opens the largest one, or the one holding the chosen file. The user has no way to pick another series. Folders indexed by a DICOMDIR are not followed. When a file's data had to be adjusted, the user gets at most one warning. The user should be able to see the series on offer and choose which one to open. DICOMDIR trees should work, and every adjustment made while reading should be reported.

Today readDicom takes only a path. It gathers the folder's screened image files, groups them by series UID and reads the largest series, or the series of the opened file, or a multi-frame file on its own. Nothing outside the reader learns which series exist, so the open dialog cannot offer a choice. A series that mixes geometries can only be placed as one stack. I want the header to expose the series list separately: listDicomSeries returns entries in the same order that "-series N" counts them, plus the index of the one that would open by default. readDicom then gains a 1-based series index, where 0 keeps today's automatic choice, and a vector of warnings, since a read can resample more than one thing. The grouping and geometry types come from DicomStacks.h, so this header includes it and <vector>.

The callers have to follow. readScan gains a series number and a warnings vector in place of its single warning string. openDataSet lists the series first, shows a chooser only when there is more than one, and passes chosen + 1 through openDataFile to Volume::load. An empty list, meaning the path is neither a DICOM file nor a folder of images, falls back to a plain open. Tests should pin down several things: that the list order and the series numbers agree, that 0 still picks the opened file's series or else the largest, that a DICOMDIR tree is gathered, and that a multi-frame file ignores the series index.